Firmware files whose path contains non-ASCII characters, such as German umlauts or Japanese, fail to open on Windows, and the "File Name:" status line shows the name garbled. Paths reach the loader as UTF-8 from the command line, the file dialog and the settings file. They should open and display correctly on every system, including long paths.

Today FirmwareLoader::readFromDisk builds its std::filesystem::path straight from the std::string. show() takes the display name from path(path).filename().string(). On Windows, a narrow std::string is read in the active code page, not as UTF-8, and names are stored as UTF-16. So a UTF-8 path with "ä" or "ギター" resolves to the wrong file, and the filename string round-trips badly. I use the shared pathFromUtf8 helper to build the path, and fileNameOf to get the display name, so this file decodes and encodes UTF-8 the same way as the CLI, simulator and make-firmware tool. Hand-rolled conversions here would just drift from theirs. The directory check and later operations keep working on the converted filePath.

The test should build a directory and a file name that mix scripts, such as "Gitarren-Verstärker ギター" and "fürmware ファーム with spaces.syx". It nests them past 300 characters. It then checks that ReadFile loads the file, that loadedPath equals the UTF-8 input, and that status1[2] shows the exact UTF-8 name. The tests' own path strings must use utf8FromPath instead of string().